The toolbar window class ignores TBSTYLE_LIST and never sends NM_CUSTOMDRAW. A list-style button still gets the fixed button width, with its image centred above its text, so labels beside icons are cramped or clipped. Parents that draw their own buttons, including the VCL TToolBar's OnCustomDraw and OnCustomDrawButton events, get no paint notices. The toolbar should lay out and paint list-style buttons as Windows does, with the image and the text side by side. It should also run the standard toolbar custom-draw stages. Widths must follow changes to the font and to the image list.

Right now `WidthOf` gives every non-separator button `T.ButtonWidth`, plus the drop-down arrow part where there is one. `PaintButton` always centres the image horizontally and puts any text under it. `Paint` fills the background and paints each visible button straight through, with no notice to the parent. `WM_SETFONT` only stores the font and invalidates when asked to redraw, and setting an image list only invalidates. So a list-style bar can neither size itself for its labels nor let anyone hook its drawing.

For layout I work out a face width per button before the placement loop. A list-style text button is one that is not a separator and has non-empty text while the bar has `TBSTYLE_LIST`. Its width is a margin, then the image width and a gap when the image list has a non-zero width, then the text width in the bar's font, then a margin. It never goes below `ButtonWidth`. Buttons without `BTNS_AUTOSIZE` then all take the widest such width, the way comctl32 gives list buttons a shared width, while autosize buttons keep their own. I measure text with the shared `detail::TextWidthOn` helper so the rebar and this bar measure the same way. Because the width now depends on the font and the images, `WM_SETFONT` has to run `Layout`, and the image-list setter should go through `Changed` instead of a bare invalidate.

Painting and custom draw both need the same geometry, because `NMTBCUSTOMDRAW.rcText` has to say where the text goes. So I compute the face without its arrow part, the image rect and the text rect in one place. Both the item notice and `PaintButton` use it. In list mode the image sits at the left margin, centred vertically, and the text starts after the gap and is drawn left-aligned and centred vertically. Otherwise the old layout stays: the image is centred, and the text goes below it or is centred vertically when there is no image. The image size comes from `T.Images`. The drawing still picks the hot or disabled list and still checks the index against that list.

For custom draw, `CDDS_PREPAINT` goes to the parent first. `CDRF_SKIPDEFAULT` suppresses the background and all buttons. If the answer asks for item draw, each non-separator button the clip rectangle touches gets `CDDS_ITEMPREPAINT`. Its `uItemState` is built from the button state, and its `clrText` holds the default enabled or gray colour, which the parent may replace. `PaintButton` then honours `TBCDRF_NOEDGES` by skipping the faces, `TBCDRF_NOOFFSET` by not shifting the contents when pressed, and the returned text colour. Item and control post-paint stages follow when asked for. Separators stay the bar's own and get no item stages.

The tricky part is that every notice runs user code. The parent may destroy the bar or delete buttons during a notice. After each notice I re-read the state from the window and check `IsWindow`. I stop if the bar is gone, and I stop the loop if the index has run past the button count. The rect and notice struct are copied before sending, so nothing refers to a button that may have been freed. The whole-drop-down case also has to keep its look: the face spans the full rect and the arrow glyph is drawn on top.

Tests should check several things. List-style widths should cover image, gap, text and margins. Non-autosize buttons should share the widest width and autosize ones should not. Changing the font should change the widths. The stage sequence should be prepaint, item prepaint and post-paint only as requested. `CDRF_SKIPDEFAULT` and `TBCDRF_NOEDGES` should take effect. Separators should get no item notices. Destroying the bar, or deleting buttons, inside an item notice should not crash.